When every voice runs a chain of filter sections of the same length, the lane planner often places a vector far from the vector whose outputs it consumes. Each step then stores samples that the next step reloads. Dependent vectors should sit back to back so the batch kernels can hand samples over in registers, and the output must not change.

Today planLanes fills each vector from the first unassigned job onward and emits vectors in the order it builds them. A vector whose every lane takes its input from the matching lane of an earlier vector (order.before of each of its jobs equals that vector's job in the same lane) can end up anywhere later in the list. The kernels could carry outputs in registers from one vector to the next, but only when the two are adjacent, and nothing records that relationship. So I clear a new follows flag when each vector is built. After planning, for each vector I search the later vectors for one that follows it in all width lanes. I move the first match to the next slot with copy_backward and mark it follows.

Moving it forward is safe. Every vector it passes neither feeds it, since all its predecessors sit in v, nor depends on it, since that vector was placed before it. Because the outer loop then reaches the moved vector, whole chains get pulled together link by link. Padded lanes repeat job[0], so a padded lane matches only when lane 0 matches and the earlier vector holds its own lane-0 job in that lane. runBatch512 and runBatch256 must read follows, skip the load for a chained vector and skip the store that only feeds it. The random test should add trials with equal-length chains listed buffer by buffer, so that chaining really happens. It should check that the output still matches the existing reference.